A few benchmark and style-proxy sources have drifted from the project's formatter output. There are stray blank lines after access specifiers and wrapped expressions that the formatter lays out differently. Clean these files up so a formatting check passes on them and later diffs carry no whitespace noise.

In PanelCachingStyle, the class that derives from AppStyleProxy, a blank line sits right after "public:" and before drawPrimitive. The masked state expression is broken after the "=" sign, with the option->state operand on the next line. The formatter wants no blank line after the access specifier. It also wants the bitwise-and operator to lead the continuation line, aligned under option->state. Nothing else in this file differs: the pixel-ratio lookup, the set of State flags kept in the mask, and the cache-key string all stay the same. This is purely a whitespace change.

The same pass touches related sources that are not mine to alter beyond layout. It joins template headers onto one line, expands one-line benchmark functions into braced bodies, and reflows long calls and the corpus string literal. I format all of them together instead of hand-editing, because that keeps them consistent. No test is needed beyond building, and a formatting check probably confirms the files now match.